Today each test that exports a report or captures pictures has to make its own "桌面" folder and hand it to the report sheet or picture list, through a setter on each. The window's idea of "the desktop" therefore depends on each test wiring it up correctly. We want the desktop to come from the machine the workstation runs on, the same way the camera and clock do. The report-sheet tests should then use the workstation's own desktop. The case of an unwritable desktop should still be covered, using the real folder rather than a swapped-in path.

Right now the report-sheet tests build the desktop path from ws.path("桌面"), create the directories themselves, and call setDesktopFolder on the sheet. The failure case reuses that setter to point at a subfolder "不存在" that does not exist, then points it back. The capture and demo-clip tests do the same thing with their own QTemporaryDir and the picture list's setter. Once the Workstation hands an app::Machine to ProgramSession, and the Workstation carries desktop() and creates the folder in its constructor, the desktop belongs to the machine. Wiring it per controller becomes redundant and probably goes away.

In exportNumbersFilesOnTheDesktop and charactersNoFaceHasAreNamed I take the path from ws.desktop() and drop the manual creation and setter calls. The unwritable case can no longer redirect the sheet. To make the desktop missing, I rename the real folder to "桌面-移走" beside it, expect exportToDesktop() to return an empty path and the hint to start with "报告未能导出", and then rename it back. Renaming is better than deleting because the earlier export's files stay in place. That keeps the following check meaningful: the name "../李四" must still land as desktop / "李四1.jpg", which shows the name cannot leave the folder and the numbering continues.

One edge case matters. The sheet has to look up the desktop at export time rather than cache a handle to it. Otherwise the renamed-away folder would not count as "gone". The rename has to be undone before the final assertion, or the test would fail for the wrong reason. Other callers of setDesktopFolder, including the damage-messages test, need the same treatment.